The CLI checks the numeric Apple identifier given with --product only inside the product lookup. Other commands that take such an identifier should accept and reject it in exactly the same way, with the same usage error, rather than each carrying its own parsing.

Today readProduct sets *product to -1 and returns Success when --product is absent. Otherwise it parses the value with toLongLong and returns usageError("--product needs a numeric Apple identifier") when the parse fails or the number is negative. Only after that does it reload MDData and look for the product among the listed ones. I want the parsing in one shared helper, readIdentifier(options, &id), so other commands can reuse the same rule and message. readProduct then only keeps the lookup. It starts id at -1 and returns the helper's status whenever that status is not Success or id is still negative. That covers both an error and the option not being given.

This split depends on one point. The helper must report a negative or non-numeric value as a usage error itself. If it did not, a bad value would look the same as "not set" and pass silently as Success. Tests should pin this down: absent option gives Success and -1; "abc" and "-5" give the usage error; a valid number reaches the lookup. Other places that parse identifiers by hand probably need a look too.